The product's chain runs the delay, whose repeats pass through a feedback tape stage, and then runs the main tape stage over the whole block, strictly one after the other. The two tape stages' emphasis filters are the chain's longest recursive loops, and running them separately leaves that serial dependency fully exposed, which costs CPU. Per-block cost should come down. The output must stay the same, with each stage computing exactly what it computes on its own.

Today `process` calls `delay.process(block)` and then `tape.process(block)`. Inside the delay, each stretch hands its wet buffer to `feedbackTape->process`, so both tapes run their analysis, meaning the envelope and the emphasis filter, in separate passes. Those filters are long recursions, and running one at a time leaves nothing independent for the CPU to overlap. I want the main tape to trail the delay by a chunk. Once the delay has finished samples up to `delayDone`, the main tape's analysis of those samples can share a loop with the feedback tape's analysis of its next chunk through `TapeProcessor::analyseTogether`. That gives two independent dependency chains per iteration. The other option, interleaving inside one tape class, would not pair the two stages that actually dominate the cost.

For this, TapeProcessor has to split `process` into `beginBlock`, `analyse`, `finish` and `endBlock`, and make `chunk` public. DelayProcessor needs a `Follower` hook and an overload of `process` that takes a follower. I track `mainTapeDone` and `delayDone`. In `analyseFeedback` the shared part is capped at `delayDone - mainTapeDone`, and the feedback tape analyses any remainder alone. Edge cases: stretches with no feedback tape, a block shorter than one chunk, and the tail after the delay finishes. `finishMainTape(tape.blockLength())` covers that tail in chunk-sized pieces. `blockLength` is already clamped to the prepared size. A test should check that the output is sample-identical to running the stages one after the other, across block sizes, styles, and with the feedback tape both on and off.